When a window is started in German or French, the program's own texts follow that language, but Qt's built-in texts do not. Standard buttons such as Cancel and the labels in the file dialog stay in English. Native file dialogs use the desktop's language instead of the program's. The result is a half-translated interface. Qt's own texts should follow the language the window was started in, and go back to English after an English window. File dialogs should be Qt's own, so they speak the chosen language too.

Today the application set-up only arranges for window titles to be the windows' own, without the program name appended. Nothing loads Qt's translations for the chosen language. So a QDialogButtonBox Cancel button says "Cancel" in a German window. Native file dialogs are also in use, and they take their wording from the desktop rather than from the program. That is why I want SetUpApplication to set Qt::AA_DontUseNativeDialogs. With that set, a QFileDialog is a Qt widget whose labels, such as lookInLabel, can be translated.

I load Qt's translation when a window is started in a language, not once at start-up, because the language is chosen per window. The awkward case is switching back. A German translator left installed would keep "Abbrechen" after an English window is started. So an English start has to remove the previous translator rather than only skip installing one.

Places that build QMessageBox::question by hand with Ok | Cancel, like the AskOkCancel in GerberDialog, should go through a shared helper, AskOkCancelBox. Other dialogs built the same way probably need the same treatment, and that still needs a look. The tests should pin two things. First, the attribute is set after SetUpApplication. Second, across windows started in order in languages 0, 2 and 1, both the Cancel text and the "Look in" label come out in that window's language: "Abbrechen"/"Suchen in:", "Annuler"/"Voir dans :", then "Cancel"/"Look in:". The English case last checks the fallback.